Runs over every row of a large file behave oddly. The landmarks seem to come mostly from the head of the file. Rows placed around the landmarks do not always rest where their stress is least. The clusters that placed rows join change when only the "map enlarge" setting changes. The neighbours-kept figure for a big file reflects only its first rows. The landmarks, placement, cluster joining and fit figure should all depend on the data and the seed, and should represent the whole file. Otherwise an all-rows map and its quality figures cannot be trusted.

The tests here already cover the small pieces separately. Placement ends at the least stress inside the box. Landmarks are drawn from every row as the seed gives. The rows fit equals the map fit where there are few rows. Nothing drives a real all-rows run end to end over a file larger than the landmark count, and nothing checks the rows fit on a big file. That gap is probably where the faults hide. The production side (landmark drawing, placement of the remaining rows, cluster joining, MeasureRowsFit) still needs a look to confirm each cause. Whatever it does, the outcomes below must hold.

For a realistic input I build 1,200 rows from the 400-row cancer sample plus two perturbed copies. Each value is scaled by a factor between 0.94 and 1.06, chosen deterministically from row, column and copy. That looks like measurements taken three times, and every copy has a known original. I write it through TempDir, then run RunMrpMds with all rows, seed 4 and the map hidden. Format comes from text/Numbers.h, and I need the fstream, iterator and sstream headers for reading and rebuilding the sample. The run is costly, so one Session is shared by the suite through SetUpTestSuite.

For landmarks, I expect 400 of them, spread across the six 200-row parts of the file. Each part should hold between 41 and 94, which is about a third of its rows. A draw taken from the file's head would fail at once. The bounds stay loose enough that seed randomness does not make the test flaky.

For placement, I want an independent check rather than trusting the placement code's own stress. I first recover the landmarks' scale from the distance of rows 1 and 2 against plain Euclidean distance. I then assert that a few other pairs agree to 1e-4, so a wrong scale fails loudly instead of silently. The target for each landmark is the scaled squared distance divided by the dimension. Landmarks beyond 1.8 times the largest landmark distance get weight 1e-4, so they hardly weigh. A pattern search from each placed row's position, clamped to the box from axisSize, must not find stress lower by more than a millionth. The clamp matters because rows can legitimately rest on the box edge. I report at most five offending rows to keep the output readable.

For clusters, a second run at enlarge 1.5 must give each placed row the same cluster centre, with the file rows matching index by index. If joining uses map positions, it changes with enlargement. It has to depend on the data alone, so that is the fix rather than tuning thresholds per enlargement. As a sanity floor, more than 100 placed rows should join some cluster. Among copies whose original is clustered, over nine in ten should join the original's centre.

For the rows fit, I use a synthetic map of 5,000 rows. Only the first 1,000 sit where their own data puts them. The others are shown at another row's place, chosen by a stride of 7 modulo 4,000, and their data is offset far away. If rows are drawn from the whole file, the neighbours-kept figure lands near a fifth, between 0.15 and 0.25. Sampling only the first rows would give nearly 1 and fail.